The console's find bar is laid out with bare numbers: the field's inset, the gap before the match count, and the count's vertical position. Other pages use the same spacings, but each spells them out separately, so they can drift apart. The find bar should use the project's shared spacing values, and look exactly as it does today. It should also build against the text field's own header, now that the field widget is declared there.

In followFind the find field is a rectangle ending at `right`, with sc(220) written out twice for its width. textField receives an inset of sc(11). The match count is drawn sc(10) left of the field, and its vertical centre is top + sc(19.5f). drawLogMarks insets each highlight by sc(1) above and sc(2) overall, with no comment saying why. These numbers repeat what the other pages do around their fields and gaps. I want the shared inset and gap names used here too, so that one change moves every page together.

I'll put the 220 into a single local width and pass the shared field inset to textField. The count gets the shared text gap, and its centre becomes half the control height, which is what 19.5 appears to mean. The other pages now lay out with column and row helpers. Here the field is a single control pinned to a right edge, and the count is drawn beside it, so those helpers would add bookkeeping without simplifying anything. The highlight inset stays numeric, with a comment saying it keeps a pixel clear of the rows above and below. I'll also include the text field header, since textField is probably no longer reached through the widgets header alone.

The risk is a silent pixel shift. I still need to check that the field inset is 11, the text gap is 10, and the control height halves to 19.5. A test, or a screenshot comparison of the find bar with a match count showing, should confirm that the field's rectangle and the count's position are unchanged.